Today `install` creates or completes an installation in a folder, and everything it makes belongs only to its owner. An office whose several users share one installation cannot set it up for them. The command should accept the office's group, so that folders and files are shared with that group and the registry can be read by it. Without a group it should behave as it does now.

`Install` calls `qx::CreateInstallation(contexto.registry, Word(args, 0), &message)`, and its command entry in `SetupCommands` declares no options. The owner-only permissions are decided further down, so the CLI cannot ask for anything else. I want a "grupo" option with the metavariable GRUPO. It is read with `args.Valor("grupo").value_or("")` and passed as a new trailing argument to `CreateInstallation`. An empty string means no group, which keeps a single default and leaves the behaviour unchanged when the option is absent. I pass a plain string instead of an optional because the function probably treats "" as "none" anyway.

The help text has to state the modes exactly. With a group, folders are 2770 and files 0660. Without one, folders are 0700 and files 0600. The registry is 0640. I still need to check that `CreateInstallation` accepts the new parameter and handles an unknown group name. A test should check the modes and group ownership in both cases, and should confirm that re-running `install` on an existing folder applies them too.